The console server always listens on every local IPv4 address, and nothing lets an operator limit it to one interface, such as loopback behind a reverse proxy or a single network card. I want a command-line option, `--bind ADDRESS` or `--bind=ADDRESS`, that makes it listen only on that IPv4 address. A command line the program does not understand should stop it at once. That means a missing value, an unknown option, a host name or an IPv6 address. It should exit with status 2 and print a usage or bad-address message on standard error, before it prompts for anything or writes Kavolsek.ini.

Today the console's `main` takes no arguments. It goes straight to `ReadConfig` and `ConfirmSettings`, then starts the server thread with a `ServerParams` in which it sets only port and timetable path. `CServerSocket::Listen(int port)` always binds `INADDR_ANY`. In the tests, `CConsoleRun` starts the program with `execl` and a fixed argv of just the program name, so no test can pass arguments at all.

I plan to extend `Listen` with an optional address string, where empty keeps today's `INADDR_ANY`. It parses the address with `inet_pton(AF_INET, ...)` and refuses anything that is not a dotted IPv4 address. `ServerParams` gets a matching `bindAddress` field that defaults to empty. The server thread has to hand it on to `Listen`, and I still need to check that path in `ServerThreadProc`. I also want the console to check the address itself, up front, before it asks anything. If only the server thread caught a bad address, it would show up late as a fatal error, after the user had answered the prompts and the ini had been rewritten. So `ReadArguments` runs first in `main`. A bad address gets its own message naming the address, any other shape gets the usage line, and both return 2. Parsing stays deliberately small. `--bind` needs a following value, a value glued on after `=` is taken as is, and if the option is repeated the last one wins. There is no general option library, because this is the only option.

Several edge cases need deciding. A bare `--bind` at the end of the line has no value, so it falls through to usage rather than reading past argv. `--bind=` with an empty value fails `inet_pton` and gets the bad-address message. Host names like "example.org" and IPv6 like "::1" are rejected, not resolved. On the socket side, leading spaces, three-part forms and out-of-range octets must all be refused too.

For the tests, `CConsoleRun` has to take a vector of arguments. I build a `char*` vector in the parent before `fork`: the program name, then each argument's `c_str()`, then a terminating null. The child then calls `execv` with it. The `const_cast` is needed because `execv` wants non-const pointers, but it never writes through them. The strings live in the caller's vector for the whole construction, so the pointers stay valid.

The tests should pin down two things. First, both spellings of `--bind 127.0.0.1` start the server, a client can connect to the reported port, and SIGINT still exits with 0. Second, each refused command line exits with 2, prints exactly the expected text on stderr and nothing on stdout, and leaves no Kavolsek.ini behind. The console test can only show that loopback connects. A separate socket test should check with `getsockname` that the bound address really is 127.0.0.1 and not any address.